The flat Class/Core and Platform/UI header directories are being split into subfolders (widgets, helpers, statistics, controllers, views and so on). This Wifi screen still includes the old flat paths, so it will stop compiling. Its includes must point at the new locations so it keeps building as before.

This file pulls in BackAndTitleBar, ColorHelper and UsageBeacon straight from Class/Core. It also takes BarButtonItem, GestureRecognizer, LayoutRegistry, NavigationController and Window from Platform/UI. Those headers are moving into subdirectories. The new homes are Core/Widgets, Core/Helpers and Core/Statistics, plus UI/Controllers and UI/Views. Once they move, every one of these includes breaks. The Wifi headers under Class/Wifi stay where they are, so I leave them alone. I only rewrite the paths and change no code, which keeps the move purely mechanical.

I could add forwarding headers at the old paths, but the same path update is going into the other controllers as well, and that is cleaner than keeping shims around. I need to place each header in the right bucket. BarButtonItem and NavigationController go under Controllers. GestureRecognizer, LayoutRegistry and Window go under Views. The real check is that the project compiles with the old flat headers gone. I also need to grep for any flat Core or UI includes left anywhere else.